Starting the camera list against a directory of simulated volumes named in the MIRROWSCAPE_FAKE_VOLUMES environment variable needs to be covered by a test. Startup should pick up every fake camera found there and list it once. A second init call must not add the cameras again. Without this coverage, running the app with no real hardware could silently break.

The existing tests build fake volumes under a QTemporaryDir with makeVolume and check the list's messages and queries. I don't think any of them goes through CameraList::init with the MIRROWSCAPE_FAKE_VOLUMES variable set. That startup path is the one a user takes when running without real cameras. It has to choose the fake watcher, scan the directory, and build one Camera per volume. A second init must not duplicate them. Around this I'm also tidying removeCamera so it retires only the entry taken from mCameras. I'm also making addSimulatedCameras read PromptToAddCameraAtStartup from VAppSettings::applicationSettings(), meaning the shared settings file or the built-in defaults. That keeps the startup path from depending on the remote settings.

The test makes two volumes, CAM1/ONE and CAM2/TWO, each with different settings. It sets the variable, calls init, and unsets the variable right away so other tests aren't affected. It then checks four things. The watcher must qobject_cast to FakeMassStorageWatcher. The count must be 2. Index 1 must carry the volume name "TWO", which pins the ordering. Calling init again must still leave the count at 2.